Some launchers start the upgrade helper with a command line that holds only the arguments, such as "DazuvuVevNeedUpgrade:user:pass". The program's name is given separately, in the launcher's own first parameter. Today such a line is probably rejected, because its first token is taken as the program's name and thrown away, so no upgrade runs. The helper should accept the word with a user and password at the very start of the line, leading spaces included. A line that does begin with a real program path, quoted or not, must keep working as it does now.

ParseUpgradeCommandLine probably calls SkipProgramName first and only then looks for the upgrade word followed by two colon-separated fields. When the launcher passes just the arguments, the word itself is the first token, so it is skipped and the line fails. I do not want to drop the skipping. A path like "C:\Talvex\DazuvuVevNeedUpgrade.exe" also contains the word, and it still has to be treated as the program and passed over. So the rule I have in mind is narrow. If the line, after leading blanks, starts unquoted with the word and its colon, there is no program token and parsing starts there. Otherwise the first token is skipped as before. A quoted first token is always a program token, even if its text looks like "DazuvuVevNeedUpgrade:x:y". The user and password must then come from the argument that follows it.

The edge cases the test must pin down are these. Both fields may be empty ("DazuvuVevNeedUpgrade::"). Leading spaces are tolerated. Everything after the second colon is the password, spaces included ("b c"). One colon, or none, is still too few and must fail the same way in the new position. The unquoted path that contains the word must still be skipped, and so must the quoted look-alike.

I also need to check the place where the parser is called, to confirm it passes the raw line and nothing that has already been stripped. The existing tests for SkipProgramName should stay as they are, because that function's splitting behaviour does not change.